The import-batch benchmark always runs the default (non-batched) import in every repetition. With forced writes on, the default commits every statement to disk, so each of those runs takes a minute or more, and a full benchmark becomes very slow. I want a way to run the default import on only the first few repetitions while still measuring the batched import and the floor on all of them. I also want each repetition's report to show how much of the batched import's time the server itself spent, so that client-side cost can be told apart from server-side cost.

Right now `Main` takes four optional arguments: rows, repetitions, packet size and the forced-writes mode (on, off or both). For every case and every repetition it runs three things: the floor via `floor_apply::ApplyRaw`, the batched import, and the default single-statement import, in an order that alternates with the parity of `rep`. All three times always go into `floorTimes`, `batchTimes` and `singleTimes`, and the ratios go into `ofFloor` and `speedUps`. With forced writes on, the default run is the slow part, so the whole run is dominated by a number we only need a few samples of.

I'll add a fifth positional argument for how many repetitions include the default run. It defaults to `repetitions` and is clamped to the range 0..repetitions, so a negative or oversized value does no harm. A repetition runs the default only when `rep < defaultReps`. I'll keep the alternating order by wrapping the default import in a small `runSingle` lambda and calling it where the old call was. An alternative would be a separate loop for the default runs, but that would break the interleaving that cancels out warm-up and caching effects. The usage message has to list the new argument.

When the default is skipped, `single` stays zero. So I push into `singleTimes` and `speedUps` only when it actually ran. That means those vectors can be shorter than the others, and with a limit of 0 they can be empty. `Median` and `Spread` currently dereference `min_element`/`max_element` and index without any check, which is undefined on an empty vector. I'll guard both: `Median` returns 0 and `Spread` returns "-" when empty. The summary code that uses them probably needs a look too, to make sure an empty default column reads sensibly. The per-repetition line now prints "default not run" in place of the default time and speed-up.

For the server's share, the admin connection already has `CallLog`, which I expect returns a JSON array of call records. The code will read an "ms" field and a "seq" field from each record. I'll keep a running `seq` cursor and a `serverMs` lambda that sums "ms" over calls newer than the cursor and moves the cursor forward. In `runImport` I call it once after `LoadPacket`, which discards the LoadPacket call and anything earlier, and once more after `RunChannel`, storing the result in `lastServerMs`. That needs the QJsonArray and QJsonObject includes. I should confirm `CallLog(seq)` really returns only calls strictly after `seq`, or the last call would be counted twice. "seq" arrives as a double, so I convert it to qint64.

Because `lastServerMs` is overwritten by every import, I have to copy it into `batchServerMs` right after the batched import. In the even-`rep` order the default import comes next and would overwrite it. The printed value is divided by 1000 to show seconds next to the client-side time.

To test this, run with the fifth argument at 0, at 1 and omitted. Check that repetitions at or past the limit print "default not run", that the summary doesn't crash on an empty default set, and that `speedUps` has exactly as many entries as repetitions that ran the default. Also check that the server's share is never more than the batched import's wall time, and is not zero when the server actually logged calls.